Classification runs override any block-cache size the user has configured for GDAL, forcing a fixed value for the whole process. The classify command also cannot pass output creation options to the writer. Users should control both through the usual means.

Right now the BlockProcessor constructor calls a helper that, through std::call_once, sets GDAL's block cache to 256 MiB with GDALSetCacheMax64. That setting is process-wide. The first BlockProcessor built therefore silently replaces whatever the user chose, for example through GDAL_CACHEMAX. The intent was flat, predictable memory use. But it takes the choice away from people with large rasters and plenty of RAM, and from anyone embedding this code who manages the cache themselves. I could keep the cap and apply it only when no cache size is configured, or expose a separate option for it. GDAL's own configuration already does that job, though, so I would rather drop the helper entirely and leave the cache alone. The trade-off is that the default cache again scales with machine memory; users who want a cap can set GDAL_CACHEMAX.

Once the helper is gone, the includes for std::once_flag and call_once in this file may be unused and need a look. Separately, the classify command gains a creation-option argument. CSupervisedClassify and CLearnedClassify pass p.m_creationOptions through to ClassRasterWriter::Create, whose signature has to accept them. A test should check that constructing a BlockProcessor leaves GDALGetCacheMax64 unchanged. It should also check that creation options given to classify reach the created output, for instance a compression setting.